The command-line front end still speaks the library's old interface. It passes each file's name alongside its input instead of letting the input carry the name. It calls each view in its own way: `file` on some, `add` on others, a separate header call for CSV and a separate closing call for info. It reads results through plain fields. It also keeps its own copy of the wording for damaged files. The library now has one shape for all the views, so the front end should follow it. Messages about damage should come from one place, so the tool and the library cannot drift apart.

Today each command that writes through a sink builds its view with the options first and the sink second: `Report(switches, sink)`, `CsvRun(table, window, sink)`, `InfoRun(format, sink)`. It then feeds files through methods that take the name and the input separately, such as `report.file(name, input)` and `run.add(name, input)`. `CsvRun` needs an explicit `writeHeaderRow()` before any file. `InfoRun` needs `describeRun()` at the end. The plot result is read as `svg.value` and `svg.error`. The NetCDF path builds a vector of `NamedInput` pairs. `tellDamage` formats three messages itself: unknown record bytes, a cut-short record and unwritten zero bytes. The second of these uses `recordSize` to report the expected length.

The library has moved to one pattern. Each run except `PlotRun` takes the sink first and an options aggregate second. It has an `add(input)` that reads the name from the `Input` itself and a `finish()` that closes the run. `Result` now exposes `ok()`, `value()` and `error()`. Damage wording now lives in `zolt::damageNotes`. The front end no longer compiles against this, so I am bringing it in line rather than adding an adapter layer here. Wrapping the new API back into the old calls would keep two vocabularies alive, which is the thing being removed.

For the options I pass `{switches, {}}`, `{table, window, {}}`, `{format, {}}` and `{window, {}}`. The trailing member appears to be the keep-going setting that `InfoRun` forwards to `SummaryRun`. I leave it defaulted, as the fuzzer and tests do. `tellDamage` becomes a loop over the library's notes, with each note prefixed by `shownName(name)`. Keeping the name prefix and `complain` here means the tool still controls where the name goes, while the library owns the sentences. I still need to check that the notes match the old sentences closely enough for anyone who scripts against stderr.

The CSV run is the case to be careful with. I drop the up-front `writeHeaderRow()` and call `stopIfWriteFailed(run.finish())` after the loop. I have to confirm that `add` still emits the header before the first rows, and that `finish` writes the header when no file produced rows. Otherwise an empty-window run would lose its header line. Info keeps its rule of closing only when `several` files were given, now through `finish()`. The `impl_ == nullptr` guard in `InfoRun::add` only matters for moved-from runs, which the CLI never uses.

For NetCDF the inputs become a plain `std::vector<zolt::Input>`, and names come from `inputs[i].name()`. That relies on `inputNamed` giving each input its command-line name, which needs a look. I must not display an empty string there or in `Report`'s file headings, since `Report::add` no longer receives the name. The `result.message` fallback is gone, and I now print `describe(result.error)` alone. I should check that whatever detail `message` used to carry is now reachable through the error or has been deliberately dropped. The plot path only swaps field access for `value()` and `error()`, and `value()` is read only after `ok()` has been checked.

Tests should pin down four things. Each damage kind still produces one stderr line carrying the shown file name. A multi-file CSV run prints exactly one header, at the top. A CSV run with nothing in the window still gets its header. Exit statuses stay as they are for skipped output files, unreadable inputs and a failed NetCDF write. Report output should still name each file as before, now that the name travels inside the input.